Two problems with printing. When a report is printed to a PDF file, or a chart is exported as PDF, the Japanese text in the file often cannot be copied or searched correctly: the ideographs come out wrong. This makes exported reports much less useful to users who want to search or quote them. Separately, the print preview dialog opens small and shows the whole sheet at once, so the text is too small to read. The preview should open as large as the main window and fit the sheet to its width.

Right now drawReport paints the pages into the QPagedPaintDevice, ends the painter and returns the page count. When the device is a QPrinter set to PdfFormat, the file Qt writes is left as it is. chartPicture does the same: it paints the plot into a PDF byte buffer and returns the bytes unchanged. The ideographs are drawn correctly on the page, but the text mapping Qt writes probably sends many CJK glyphs to the wrong characters, so extracting or searching the text fails. I plan to call a routine from qt/pdftext.h, mendPdfText, which repairs the bytes in place and returns whether it changed anything. For chartPicture I can just call it on the buffer before returning it.

For printed reports the PDF is only complete after painter.end(), so the fix has to come after that. I will add a small mendPrintedPdf helper that returns early unless the printer's output format is PdfFormat and it has an output file name. It opens the file ReadWrite, reads all of it, and writes the result back over it from offset zero only when something was mended. The file "keeps its size" means the repair must not change the length. Otherwise writing over the old file without truncating it would leave stale bytes at the end, so mendPdfText has to keep that promise. drawReport takes a generic device, so I dynamic_cast to QPrinter. Any other paged device is left alone.

For the preview I resize the dialog to the main window's size. QPrintPreviewDialog has no public zoom API, so I find its "Fit width" action by its translated text and trigger it. If the text does not match, nothing happens. Tests should check that the PDF text of a printed report extracts to the right ideographs and that the file size does not change, and that non-PDF printing is not affected.